The processor-lifecycle test that makes and deletes processors on a worker while the message loop runs takes far too long in the Windows run under Wine, where each round is much slower. That run should finish in reasonable time without losing coverage of any lifetime, with or without moving parameters.

The test runs 200 rounds on every platform. Each round makes, uses and deletes a processor on a worker, and each processor zeroes its delay lines. Every round sits under finishWithin with a 30-second limit, so a deadlock stops the program. Under Wine a round takes about four times as long, which makes the whole loop far too slow. Raising the per-round limit would not help, because the problem is total time, not one slow round. Shrinking the delay lines would change the processor under test. So I pick the round count at compile time, keeping 200 elsewhere and using fewer under JUCE_WINDOWS.

The count has to keep the same coverage. The lifetime comes from round modulo the size of lifetimes, and the moving-parameters flag is (round / 8) % 2, which flips every eight rounds. I choose 48, three full cycles of sixteen. I still need to check the size of lifetimes so that every lifetime meets both flag values three times over within 48 rounds, as the comment will claim. Round numbering and the timeout message stay the same.